The frame and application classes carry accessors that nothing calls. FrameWindow has RemoveBar and CommandStateOf, and the app, main frame and control frame have getters that go unused. The terminal link also keeps its connected flag as an int. I want the dead API gone and the flag made a plain bool, so the interfaces show only what is actually used.

In FrameWindow, RemoveBar erases a bar from m_arrBars and then calls RecalcLayout. CommandStateOf wraps QueryCommandState over CommandRoute(). As far as I can tell, no caller uses either one. Bars are added through AddBar and looked up through BarById, and commands run through ExecuteCommand. The same appears true of CTarvoApp::GetDocument, CMainFrame's LiveView and BackScrollView, and CVedevuvuCtrlFrame::IsConnected. I'll delete the declarations and their definitions together. I'm not hiding them instead, because unused entry points invite misuse and make the class harder to read. Before deleting, I still need to grep the whole project, including any tests, for each name.

TerminalLink stores m_bConnected as an int set to 0 or 1, and IsConnected compares it with 0. Switching it to bool with true and false doesn't change how Poll or OnDestroy behave. No new test is needed. The existing build and tests should simply compile and pass, and connect and disconnect status messages should still fire exactly once per transition.